The tracer benchmark shows what forktree costs against the bare program and strace -f, and what its exit stops cost. It does not show what the seccomp filter costs. That filter stops at clones that could create CLONE_UNTRACED children so those children stay traced, and it is installed when running as root. Without a number for it, nobody can tell whether that protection is cheap or a real share of forktree's overhead. The benchmark should report, for each workload, forktree's time without that guard and its ratio to the full tracer, beside the existing columns.

Today the benchmark runs each workload as bare, under forktree, under a dedicated no-exit-stops build of the tracer, and under strace -f when strace is installed, in that order. It reads the medians by index: 0 is bare, 1 is forktree, 2 is the no-exit-stops run and 3 is strace. It prints a ratio to bare for forktree and strace, a per-fork extra cost, and the no-exit-stops time with forktree's ratio to it. The untraced guard has no column. In the tracer's run function the filter and PTRACE_O_TRACESECCOMP are always set, so there is also no way to build a tracer without them.

On the tracer side, Options gets a guard_untraced flag. run only builds the trace filter and adds the seccomp and sysgood ptrace options when the filter is needed anyway (fault rules or recorded calls), or when the guard is on. With the guard off and no recorded calls or fault rules, the tracer goes back to plain ptrace following. I don't want a second single-purpose executable beside forktree_without_exit_stops. One variant program that takes --no-exit-stops or --no-untraced-guard can cover both, and it can take more options later. So the bench calls tracer_variant with the right option instead of the old binary.

The new command goes into the vector before strace, because strace is pushed only conditionally. That keeps the indices fixed for the always-present runs: 2 is no exit stops, 3 is no untraced guard, and strace moves from 3 to 4. The strace snprintf has to follow that move. If it is missed, the no-guard median silently appears in the strace column. The header and row format strings each gain a column, and the file comment should mention the new comparison. The new column uses the same form as the no-exit-stops one, time followed by forktree's ratio to it, in a 40-byte buffer.

There is one edge case. The filter is installed only as root, so when the benchmark is not run as root the guard column should come out close to forktree's own time. That is expected, not a bug, and it is probably worth keeping in mind when reading results. To test this, I want to confirm that with guard_untraced false and no calls or faults, no filter is attached and no seccomp option is set. I also want to confirm that recorded calls or fault rules still get the filter whatever the flag says, and that strace's column still reads its own median.